The hand-over process test starts the built program straight from the build folder and relies on sharing that folder's settings with it. Tests running side by side then share one settings file and hand-over socket, and leave settings beside the built executables. The test should run in a folder of its own instead.

Today the test takes the path "quillo" beside QCoreApplication::applicationDirPath() and asserts that it exists. It relies on the program's settings folder being that same build folder, which the test process also uses, so both end up with the same HandOverServerName. Once each test process gets its own default user folder, that stops holding. The spawned program would still read its settings from its own folder, and the test would look somewhere else. That is the point of the new default user folder: processes running side by side should not share settings beside their executables.

Another test already solves this with OwnProgramFolder. It hard-links the program into a temp folder, because the program finds its folder through its own path, and it points the user file folder at that temp folder. I'll move that struct into a shared test header instead of copying it, and build the program path from it. Hard-linking can fail, for example across filesystems, so I assert `linked` before going on. The destructor clears the user folder again. UserFileFolder's precedence needs its own test: a replaced user folder comes first, then a replaced program folder, then the default user folder, then the program-folder rule.